Every agent run carries its shared runtime collaborators (the event bus, cancel flag, pending user requests, timing) as loose fields on the run and on the orchestrator. Its tunable knobs (spend budget, model override, approval, privacy, context window) sit as loose config fields too. The orchestrator's factory has to rebuild all of these by hand. Group them so they can be built once, passed around as a unit and extended without touching every constructor.

At present `await_user_answer` subscribes to `run.cancel` and captures `run.pending` so that cancelling removes the pending request. Removing the request closes the receiver and ends the wait. `ask_user` registers the request on `state.run.pending`. Those loose fields go away now that `AgentRun` holds a services bundle and its config holds a settings bundle. The orchestrator also needs to hand the same bus, cancel flag and pending registry to each run it starts. So in this file I only reroute the accesses through `run.services`. The behaviour stays the same. The cancel hook still captures the pending registry by copy, which presumably shares state like before, and an empty answer still counts as cancelled only when the flag is set.

Other call sites change the same way: the event publishers, tool dispatch, approval, compaction and the orchestrator factory. A test should pin that cancelling mid-question still yields the cancelled answer. It should also check that a request is registered under the run's session id.